When a controller restarts, it drops off the bus for a while. If another controller is attached in the meantime, the device search can take that other controller as if it were the one restarted, or offer it to the user too early. The restart should wait for the controller it restarted and reconnect only to that one. The user should be asked once whether to switch to another controller, and only if the first never comes back. The code that decides what to offer also needs to know every controller on the busses without opening one or disturbing the last search's record.

Today the device search in `open()` walks the busses and takes the first device that matches the wanted serial. When any controller is wanted, it takes the first controller at all. The controllers it passes by end up in the controller's `otherSerials`, and the reconnect dialog draws on that list. There is no way to tell the search that a device it can see must not be taken. A restart that comes back while a second controller sits earlier on the bus can therefore land on the wrong one. The connection tests for restarting with another controller attached, for both bus orders, and the panel tests pin down the wanted behaviour: connect to the restarted controller when it returns, and otherwise ask once and offer the other.

I plan to give the device a `passedOver` list of serials the search must skip. With any controller wanted and B passed over, the search goes on to A, returns 0x5F and records A's serial. If the wanted serial is itself passed over, the open fails with -1 and the serial number stays as it was. A loader is still taken as before, even with a specific serial wanted, because a restarted controller may come up in its loader. In every case, a skipped controller still counts among `otherSerials`, so the dialog can offer it later. I chose this over filtering `otherSerials` after the fact, because the point is that the search never opens the skipped device as its pick at all.

I also need a way to list the attached controllers without opening one: `attachedSerials()`. It returns every controller serial, a loader's included, and closes each device again. The device is not left open, and `otherSerials` keeps what the previous search left there. The edge cases matter here. A device whose interface claim is refused is opened, configured, refused and closed, and it is not listed. The device carrying `olderSerial` with model 0x5A is read up to its serial and closed, yet it is left out of the result, and the test should hold that exactly.

The tests should pin each result code, the serial number afterwards and the `otherSerials` list for the skip cases. For the listing, they should pin the returned list, the closed state, the untouched `otherSerials`, and the full bus log: "list" first, then each device opened and closed in order. The controller-connection, right-panel and upgrade-menu code then have to use these two pieces during restarts. Those callers still need a careful look.